When a simple font's ToUnicode map gives a value for code 0, text search reads that value as real text. For example, a trailing NUL byte in a string shows up as an extra letter. Code 0 is padding or "no glyph", not content, so search should read nothing for it, even when the map has an entry.

Right now DrawChar takes every string code other than 32 through TvnGlyphResolver::MappedText. Code 0 is treated like any other code, so a <00> entry in a ToUnicode map lands in the search text. The one place that already checks for zero is the code-32 branch, which yields an empty string when ACode is 0. The root problem is that code 0 gets no handling of its own before the map lookup.

I want one "zero" test in front of both branches. It is true when ACode is 0 and either the font is a CID font or the string code itself is 0. It yields an empty string, and everything else keeps going through MappedText or Code32Text as before. For CID fonts, ACode alone probably decides, since the string byte may be only part of a multi-byte code. For simple fonts, the string byte decides. This also changes the code-32 branch: with ACode 0 in a simple font, it now reads through Code32Text instead of giving nothing. That should be checked.

I extend ToUnicodeOfCode32 rather than add a new test. It appends \000 to the "eek" run and maps <00> to <0051>. The test should confirm that no "Q" appears, with or without trimming, and that the existing code-32 expectations still hold.